A few library-handling cases go wrong. When the root folder is missing and the session is waiting for it, a scan by hand leaves that wait running and the "root missing" state stays set. A changed scan option is ignored while start-up is still pending, even when a library is already loaded. And a vanished current file is kept as a ghost entry at times when nothing is playing.

RescanForOptions returns early unless StartedUp, Loaded and no Home are all true. The StartedUp test makes an option change made after the library has loaded, but before start-up finishes, do nothing. Loaded alone probably covers "before the first scan", which is the case the comment is about, so I drop StartedUp and keep the Loaded and Home checks. In ScanDone, a scan that is not a visit resets Home and sets Loaded, but it leaves ToldMissing and LibKeeper's wait for a root alone. A fresh library from the user should also end that wait and clear ToldMissing, so a later missing root gets reported again. I need to check that StopWaiting exists on LibKeeper and is harmless when nothing is being waited on.

In FoldLibrary, the current file becomes a Ghost when FormPlayer.IsOpen or !InfoReady. That ties the ghost to UI state rather than to playback. IsPlaying() states the real intent, but I should check how it is defined. Tests should cover three things: an option change before start-up triggers a Keep scan once loaded; a manual scan during a root wait stops the wait and clears ToldMissing; and no ghost is added when nothing is playing.